A detail row with a long, growing memo field breaks the report layout. When the text makes the band taller than a page's body, the band is still placed in one piece and runs past the bottom margin, so most of the memo is lost or collides with the footer. Such a band should instead continue from page to page, cut between whole lines, with the rest of the text resuming at the top of the next page's body. The row's other items should print once, on the first part, and the band's bottom rule should close only the last part. If not even one line fits where the row would start, the row should move to a fresh page.

Today placeBand measures the whole band with bandHeight and checks whether top + h passes m_bottom. If it does and we are below m_bodyTop, the band goes to a new page. Otherwise it is emitted as one block. A single-column band that is taller than m_bottom - m_bodyTop therefore has nowhere to fit. It is emitted whole at the top of a body, and its growing texts spill past the bottom margin. emitBand also writes every text item with its full box from boxOf, and it always draws the bottom rule at y + height, so there is no way to emit part of a band.

I will add a split path that placeBand tries first, only for bands that are not multi-column and whose height exceeds the body. Multi-column placement with m_column and m_lineTop is a different problem, and I leave it alone. The split path gathers the visible growing texts that are not empty. Everything else, meaning the fixed items, non-growing texts and the band's rowHeight or height, sets a "fixed" height for the first part. If there are no growing texts, or if the fixed part alone is taller than the body, the path returns false and the old behaviour stays.

The cut has to fall between whole lines. Cutting by characters or by height would slice glyphs or split words. I get line starts from a QTextLayout with WordWrap at the measuring resolution, and QTextLayout needs a non-const paint device, so measureDevice has to lose its const. Newlines become QChar::LineSeparator, which keeps the string offsets the same while letting the layout break lines there. To pick how many lines fit, I do not add up line heights. I binary-search over line counts and measure each candidate head with textHeightMm, the same way it will be painted, so the piece matches the renderer. The head has its trailing whitespace trimmed, and the rest starts exactly at the next line start.

There are several edge cases. Text that wraps to fewer than two lines but is still too tall cannot be cut, so it is placed whole when at least one line is required. On continuation pages at least one line is always forced, otherwise the loop would never advance. On the first part a cut may be empty. If the fixed height or one line of any growing text does not fit below m_y, and we are not already at the body top, I start a new page first. Each piece after the first starts at the body top, with its box moved up by its own top offset. A piece's height is set to its own lines, except when the text ends whole on the first part, where it keeps its original box. m_lastRow is set before every newPage in the loop, since page furniture probably reads it. The row number is taken once, from m_ctx.row, before the loop's first page break.

To support this, emitBand gets a whole flag. Without it, emitBand skips the growing texts and the bottom rule, and the text-building code moves into an emitText helper that both paths share. The header, footer and summary rule that sets row to -1 moves into emitText unchanged. The split path draws the bottom rule itself, just above the final m_y.

Tests should fill a memo with numbered words, optionally broken into paragraphs. They should check that the pieces, joined in order, contain every word exactly once and in sequence, and that no piece goes past the body. They should cover the fresh-page cases: too little room for the band's own height, too little for one line at a lower memo top, and just enough room. The bottom rule should appear once, after the last piece, and the following row should come after it.